Scripts cannot call FormatFloat today, so report scripts have no way to print amounts like "1 234,57" with a pattern. Pascal scripts expect FormatFloat to be available. Scripts should be able to call it and get the same output as the program's own number formatting.

The script standard library registers conversion functions such as FormatDateTime and Format in registerStandardLibrary, but there is no FormatFloat entry. A script that calls it probably fails to resolve the name. The program already has a pattern formatter, core::FormatFloat, in core/number_text.h. It handles patterns like "0.00" and "#,##0.00" and rounds halves away from zero. I want scripts to use that same function rather than a second formatter built on Qt's toString or on the existing Format path. Two formatters would likely disagree on rounding and grouping. I register it next to FormatDateTime with the Pascal signature FormatFloat(Fmt: String; Value: Extended): String, under the conv group, and pass a[0].toString() and a[1].toFloat() straight through.

The tests should pin down the locale output and the rounding. FormatFloat('#,##0.00', 1234.565) should give "1 234,57", with a space as the group separator and a comma as the decimal mark. FormatFloat('0.00', 2.345) should give "2,35". Neither value is exact in binary, so these cases show whether the formatter really rounds halves away from zero on inputs like these.